In DataManager, startPush and initPushWithToken both read the central push account from the keychain under "u-cq" and "p-cq", check that neither value is empty, and copy both into the push username and password fields. The two copies have to be kept in step by hand. This is a refactor only. Reading the push credentials should live in one place next to savePushCredentials, and push startup should behave exactly as it does now.

Today startPush returns early when pushHidden() is true. Otherwise it reads both keychain entries, returns if either is empty, and only then sets pushUserName_, pushPassword_ and tryingToUsePush_. initPushWithToken does the same read and check after its earlier return branch that calls setPushToken(). It then sets usingPush_ and tryingToUsePush_, assigns the two fields, and builds the "push" form request to the central URL. The account names and the rule that both values must be present appear twice. That is the natural counterpart to savePushCredentials, which already centralises the writes.

I'll add a private loadPushCredentials() that returns a bool. It reads both entries and returns false when either is empty, and in that case it leaves the members untouched. Only when both are present does it move them into the members and return true. startPush can then combine it with pushHidden() in one guard. initPushWithToken drops its local copies and assigns nothing itself. The order changes slightly: the members are now set before usingPush_ and tryingToUsePush_. Nothing in the lines I'm touching reads them in between, so it should be harmless.

The header needs the declaration beside the other keychain helpers, with a comment stating the all-or-nothing contract. A test should pin that contract down. With one or both entries missing or empty, neither push entry point should start, and the stored push username and password should stay as they were. With both present, both members should be filled.